When the session ends and EndAutoIn is 2 (confirm the clock-out in the clock time dialog), shutdown opens that dialog even though nobody will answer it before the session manager moves on. The clock-out should be recorded without the dialog: an empty cell takes the proposed time, a filled one is kept, and the typing is still saved.

ShutdownRequested calls AutoEntry(ClockMode::Out, endAutoIn) and then ends the window. Inside AutoEntry, a kAsk decision skips the dialog only when services_.unattended is set. At session end that is usually false, so with EndAutoIn 2 the ask path probably opens the clock time dialog. The session manager does not wait for it, so the clock-out goes unrecorded. The unattended branch already does what is wanted: keep an existing entry, otherwise write target.time.adjusted. I'll reach it with an extra sessionEnding parameter that defaults to false, so every other caller keeps its behaviour. I'd rather not set unattended globally, because that flag describes the environment and may matter elsewhere. I'll pass true from ShutdownRequested and update the header comment to say that "nobody to answer" now includes the session ending.

In the shutdown test I'll add kAutoEntryWindow to the modes loop. I'll hook execTimeAdjust to count calls and reject, then check that the count stays zero alongside the existing checks: the typing is saved, no save question is asked, and Closed fires once. That pins down that mode 2 never shows the dialog during shutdown.